The entry list has no way to reach the Austrian federation (OeSV) from where entries are actually handled. Someone running a regatta for an OeSV club cannot compare or update the listed entries against the federation. They also cannot look up a registered sailor and fill in the helm or add a crew member. Today that means typing member data by hand and risking mismatches with the federation records. I want these federation actions available from the entry list. They should appear only when the regatta belongs to a federation club, so that regattas without one see no change.

Today the entry list window builds a toolbar of buttons such as Quittung, Haftung and "Mail an Segler", followed by a stretch and then Help and Close. The crew page has a single row of buttons holding newCrew. Neither place offers anything for the federation. The federation windows (TTRGOeSV and TTRGoesvsuchemitglied) are now being built elsewhere, and the master data window enables its OeSV button and gains account and password fields. So the entry list is the missing piece: it is where an operator works on one entry at a time and sees the set of listed entries.

I add three buttons: "OeSV Update" and "OeSV Segler Suchen" in the toolbar before the stretch, and "OeSV Segler suchen und hinzufügen" on the crew page next to newCrew. I keep pointers to all three in Private so applySwitches can show or hide them together. The visibility rule is core::HasFederationClub(store), evaluated in applySwitches alongside the other view-dependent toggles. It is re-evaluated every time switches are applied, so a change to the club in master data should take effect once applySwitches runs again. Disabling the buttons instead would clutter the toolbar for most regattas, which never use the federation, so hiding them is better.

openFederationUpdate flushes the store first, so the federation window reads what is on disk. It then builds an OeSVContext from the shared services, selects the Update page and passes listedIds(). Passing only the listed ids, not every entry in the file, means the comparison follows the current filter or group, which is what the operator sees. The window is modal. I apply the font size the same way as for other child dialogs and wrap everything in core::RunGuarded with kUnit, so a failure reports through the dialogs service instead of escaping.

searchMember(bool crew) does nothing when no entry is selected (currentId empty). Otherwise it seeds the search with three values read from the entry: SwissSailingMitgliedsID as the member id, and the surname and first name from Steuermann at indices (0,0) and (1,0). The same key name is probably reused for the OeSV member number. The helm's data is used to seed even when adding crew; that is just a starting point the user can edit. If the dialog is not accepted, nothing changes. On accept, core::TakeMemberIntoEntry writes the chosen member into the helm fields or appends crew according to the flag, then committed() and showEntry() refresh the list and the form. Keeping the write in core leaves the window thin and testable without widgets.

The file needs the two federation includes. Private's declarations grow by the two methods and three button members. Object names for the crew button match its caption, so tests can find it by name. The toolbar buttons get whatever naming the existing button helper applies.

Tests should pin down several things. The three buttons are hidden for a regatta without a federation club and visible with one. The search does nothing without a selected entry. A cancelled search leaves the entry untouched. An accepted search fills the helm for the toolbar button and adds crew for the crew-page button. The update window receives exactly the listed ids. The existing federation test already checks that no shown message contains the password, and runs through these paths should keep that check passing.